GetTriggerKind hands back a bare int, so callers and tests compare against magic numbers like 0, 5 or 11. They have to know each family's table order to read them. The result should carry a named trigger kind instead, and the same goes for GetModuleKind, so that code reads clearly and mistakes get caught.

Today GetTriggerKind reads a raw byte from the family 4 channel block for channels 0 through 7 and returns 0 for anything outside that range. Other families look the text up in a per-family table and return the index, or 0 when nothing matches. The values carry meaning (off, level, window in/out, pattern, RMS, judge, slope, period out), but callers like GetTriggerSettingText switch on literals 1 to 4. I'll return a TriggerKind enum and cast both the byte and the table index to it. That keeps the numbers exactly as they are, so each table's order must line up with the enum values. The bare 7 channel limit also shows up in the filter and level getters, so it becomes a shared named constant that keeps the same bound.

The header declaration changes too. GetModuleKind follows the same pattern with a ModuleKind enum, and the logger inputs start at LoggerVoltage. Tests should compare against the named kinds and pin these cases: case-insensitive matching, the spaced form of "PERIOD OUT" that belongs only to family 5, family 7 mapping empty text to RMS, and channel 9 on family 4 giving Off. A family 4 byte outside the enum still casts through unchanged, so its setting text lands in the switch's default branch.